The map file parser now refuses a file whose minimum/maximum pairs are crossed, in an order the sliders never allow. It also notes a line whose key differs from ours. The fuzz target checks neither of these. It should check both the line reported for a crossed pair and what an accepted file guarantees, so that fuzzing catches any drift in these rules.

On refusal, the fuzz target ties TooLarge to the contents exceeding kMapMaxFileSize. It expects TooManyLines on line kMapMaxLines + 1 and TooFewLines on a line from 0 up to, but not including, kMapValueCount. Every other kind falls to a generic branch. On success it checks the line count and that every value lies in kMapMinValue to kMapMaxValue, then round-trips the values through formatMap and parseMap. The crossed-pair refusal needs its own branch ahead of the generic one. parseMap runs the pair checks only after all per-line checks pass. It reports the later line of the pair, one-based, so the line can only be 2, 5 or 7, and I check exactly that.

On success I assert what the refusal guarantees: values[0] <= values[1], values[3] <= values[4], and values[5] >= values[6], since the pause pair runs the other way. Key notes are recorded only for the first kMapValueCount lines. Each note's line must therefore fall in 1 to kMapValueCount, and its key must equal its trimmed form. The round-trip part stays as it is.